When a field-mapping box on the mapping form gets focus, the dropdown listing the source fields appears but is drawn behind the mapping rows loaded after it, so it cannot be read or clicked. The list must sit in front so the user can pick a source field.

In frmSz::txtYb_GotFocus, lstDy is sized and moved either above the focused txtYb box or below it, depending on the available room, and then shown. Its stacking order is never changed. The mapping rows are loaded after the list is created, so those rows sit higher in their parent's child order and cover the dropdown. Moving the list after every load would tie the fix to loading order. Raising it each time it is shown is simpler and holds wherever it is placed, so I call lstDy.ZOrder(0) right after the Move, before the replace-mode warning check.

The test should create an album, choose the table, and raise focus on txtYb[5]. It should then check that lstDy is visible with 7 entries and that its widget is the last child of its parent. It should also check that choosing index 5 writes "图片" into the box and hides the list, so raising the list does not break selection.